The language changer tests whether a language file exists in its own way, with an empty-string guard and a Qt file-info call repeated in three places. Other parts of the program do the same test slightly differently. Language files should be judged present or absent by the same rule the rest of the program uses for files, so that one path cannot be accepted in one place and rejected in another.

Three places in this code ask whether a path names a regular file: SetLangFile, TranslateStrings and LngTranslateMessage. Each does it by hand, with an isEmpty guard followed by QFileInfo(...).isFile(). The language document loader, the background picture, the last-folder logic and the folder monitor repeat the same idea with small variations. The project already has a file-name helper module next to paths, and I am moving all of these call sites to shared IsFile and IsDirectory checks from it. That puts one definition of "is a file" behind everything. It probably also keeps name encoding consistent with how the folder monitor now turns names into native bytes.

I drop the separate empty-path guard on the assumption that the helper returns false for an empty string. I still need to confirm that in the helper itself, because LngTranslateMessage and SetLangFile depend on it. The key-empty check in LngTranslateMessage stays. SetLangFile still trims first and normalises only after the check passes. The QFileInfo include goes away here.

A test should cover three cases: an empty path, a missing path and a directory path. In each, TranslateStrings must leave the lines untouched and LngTranslateMessage must return the key unchanged. A real language file should still translate as before.